Attribute reading and writing describe an attribute in two separate ways: one record for the cached attribute list and a different result for the one-off scan used by SetAttribute and as GetAttribute's fallback. The two must be kept in step by hand, and GetAttribute repeats its value-return logic twice. I want one description of an attribute used everywhere, with SetAttribute and GetAttribute behaving exactly as they do today.

SetAttribute calls ReadAttribute, which returns an AttributeMatch holding everything at once: found, hasValue, quoted, closed, the name and stretch positions, plus stopPos and danglingEquals for where the start tag ends. GetAttribute walks the cached AttributeSpan list and, when that list is incomplete, calls ReadAttribute again and pulls the same facts from a different struct. I'll have the scan fill an AttributeSpan for the attribute itself and a separate AttributeEnd for the tag-end facts (stopPos, danglingEquals, complete), through a FindAttribute that returns whether it found anything. ListAttributes can then report completeness through AttributeEnd too. A valueless attribute becomes valueLength < 0 instead of a separate hasValue flag, and the stretch to replace comes from StretchStart() and StretchLength() on the span. GetAttribute can then end with a single pointer to the matching span, whether it came from the list or from the scan, and one return path. It passes nullptr when it doesn't need the end data.

SetAttribute's three cases stay the same. With a value, it replaces the quoted stretch, and it still refuses when a quote never closes. Without a value, it inserts after the name. When the attribute is absent, it appends at stopPos and adds an empty value first after a dangling "y=". Tests should pin all of these down. They should also cover GetAttribute for an attribute past the list's capacity, and case-insensitive matching.